The same small text and file helpers are written out by hand in several places: this file keeps its own find-and-replace loop, and the print tests each slurp a file into a string their own way. These should share one implementation so fixes and behaviour stay consistent.

Today `Replaced` takes its own copy of the text and loops with `find`. After each hit it calls `replace` and resumes the search at `at + to.size()`, so inserted text is never searched again. The project already has a shared replace-every routine that ignores ASCII case, so I will make `Replaced` forward to it. I will also take the input as a `std::u16string_view`, because the helper does not need an owned copy. Callers passing a `std::u16string` still convert. Ignoring case would change results only if a pattern held a letter. I need to check the call sites to confirm that none of them does, and I will write that assumption down in a comment beside the function.

The print tests follow the same idea. Each of them opens the file with `std::ifstream` and reads it through a stream buffer into a string. I will replace those copies with a shared file-reading helper and drop the `<fstream>` and `<sstream>` includes they no longer need. A test should pin down several occurrences replaced in one pass. It should also cover a replacement that contains the pattern, to check it is not replaced again, plus a string with no match.